Two test suites check the same TLS policy on two different servers. The policy is TLS 1.2 or newer, and on TLS 1.2 only ECDHE with AES-GCM or ChaCha20-Poly1305. Each suite keeps its own hand-written list of client cases, and the lists have already drifted apart. The IP server test never tries TLS 1.0 or ECDHE with AES-256-GCM. The comm listener test never tries ECDHE with AES-128-GCM or ECDHE with AES-CBC and SHA-1. I want both servers checked against the same complete set of cases, kept in one place, so a change to the policy is reflected in both tests at once.

Right now OnlyForwardSecretAeadSuites declares a local anonymous struct array with a name, a version range, a TLS 1.2 cipher string and an expected outcome. It loops over that array and builds a TlsProbe for base::testing::tls_probe, sending nothing. The comm listener test has its own near-copy plus a small handshakes helper that sends a ping frame. Because the two tables were written separately, each covers cases the other misses. Nothing forces them to agree, even though each checks the same policy.

The testing header already owns TlsProbe and tls_probe, so the case table belongs there too. I'll make it a single constexpr array of the union of both lists, with a descriptive comment stating the policy once. Besides the table, I'll add a small helper that turns a case into a TlsProbe. It takes an optional payload that defaults to an empty string, because the listener needs its ping answered to count as taken while the IP server probe sends nothing. The payload is moved into the probe, so the header needs <utility>. I'm renaming the flag from ok to taken, which reads better against the answered result. I'm not leaving a per-file table with a shared subset, because that just recreates the drift.

Each test then reduces to a loop with SCOPED_TRACE(c.name) and one EXPECT_EQ of answered against taken. The handshakes helper in the listener test goes away. One thing to watch is that the IP server test now also probes TLS 1.0 and ECDHE-RSA-AES256-GCM-SHA384. The policy says the first is refused and the second taken, but that is a new expectation for this server and worth confirming in a run. The null cipher string for the TLS 1.3 case still means OpenSSL's defaults, as the comment on the field will say.